The activity converter in CWfMetaActivity handles three jobs inline that other converted elements probably need as well. It maps the old priority text to the new priority value. It looks up an event's script and fails if the script is missing. It builds the "activity_event" link with its "linkcontent". If each element copies this logic, the copies can drift apart, giving different priority values or slightly different link contents for the same input. The wanted outcome is one shared implementation on the element base class. Activity output and failure messages must stay exactly as they are now.

In ParseChildNodes, the "Priority" child is converted inline. Text "0" or "1" sets "priority" to 2, "2" sets 1, "3" sets 3, and any other text writes nothing. In ParseEvent, the script is looked up with GetExtendData()->FindElement("script", GetTemplateElement(), scriptId). If the lookup fails, the code raises WFMETA_FAIL under kEventFunction with "script not exist,id is " plus the id. After that, NewLinkContent(*AppendLinkItem("activity_event", script->GetRawId())) is filled with "type", an optional "available_transition", and "actual_parameters". None of this is specific to activities. Other element kinds with priorities or scripted events probably repeat it.

I plan to move each piece onto CWfMetaElement. SetPriority becomes a static function that takes the content object and the text. FindEventScript takes the template element, the id and the function name used for the failure, so each caller keeps its own failure context. AppendEventLink takes the link type, script id, event type, a pointer to the transitions and the parameters. I chose a pointer over an always-present vector because the "available_transition" key must be left out, not written empty, when mapping.GetAvailableTransition().first is false. An empty vector would blur that difference. ParseEvent therefore computes AvailableTransitions only on that branch and passes nullptr otherwise.

One detail needs a check. The current code uses NewLinkContent, while the shared helper will allocate "linkcontent" through AllocateObjectValueUniquePtr, the same call the parent-link code uses. I need to confirm the two produce the same object under the same key. Tests should pin the priority mapping for "0" through "3" and for unknown text, and check that a missing script fails with the exact message under the event function's name. They should also confirm that "available_transition" is present only when the mapping has one, and that the key order and values in "linkcontent" are unchanged.